The decoders share no common calling convention. XvidDecoder::Decode takes a raw pointer and an int length and returns a bare int, and Drain returns a plain truth value. The H.264 decoder and the player's Xvid variant each do things their own way, so callers and tests must know which decoder they hold. I want every decoder to take the payload as a byte span and report one result that says whether a picture was written, along with the codec's own status. Then the player, the dvrtool and the tests can drive any decoder the same way.

Today the Xvid tests call Decode(data, frame, size) with a pointer, an output buffer and an int length. They read one int back: 1 for an I picture, a positive value for any picture, 0 for nothing, XVID_ERR_FORMAT for a refused layer. Drain returns something tested as a boolean. That int mixes two things. One is whether the frame buffer now holds a new picture. The other is xvidcore's own code, such as the picture type or the format error. Callers that only care about the first must know the encoding of the second, and that encoding differs between decoders. The H.264 tests used to expect Decode to return 1 for every record, whether or not a picture came out.

So the interface is moving to a span of const bytes in and a result with two fields out. The status field carries the codec's value unchanged. The picture field is true exactly when a picture was written. In this file I mostly keep comparing status, because these tests pin xvidcore's meanings: 1 for the I picture in HeaderAndPictureInOnePayload, XVID_ERR_FORMAT for refused sizes and hostile or partitioned layers, and >0 in the stream and partial-macroblock tests. Drain only needs the picture field, so the B-picture test loops on Drain(...).picture. I could have added a second overload and left the pointer form in place. That would keep two conventions alive, and the point is one convention shared with the H.264 decoder and the former PlayerXvidDecoder. That class is folding into XvidDecoder with an output-stage flag, and its tests already read the picture type from status.

The span changes what counts as bad input. A null pointer with a nonzero length, or a negative length, can no longer be expressed, so those two checks in BrokenPayloadsKeepTheLastPicture go away. What is left is an empty span, which must still give status 0. A zero-length span over real data must give no picture. The frame must still equal the first picture afterwards. The truncated-picture case becomes a span's first half instead of a halved int length. The random junk rounds pass the record straight in, and the 64-byte guard after the frame must stay intact.

RefusedSizesDoNotOpen used to expect 0 from Decode on a decoder whose Open failed. Under the new result, "no picture" is the promise a caller actually relies on. I assert that picture is false there and do not tie down a particular status for an unopened decoder.

A few calls ignore the result, for example feeding the VOL header alone or the interlaced payload. In some of those I write the trailing .status, and in others I drop the result entirely, as the junk loop and the truncated-picture call do. Either way, the assertions that follow check the frame contents, not the return value.

The tests must pin several things. Status keeps the exact xvidcore values. A refused layer writes nothing and keeps refusing the pictures that follow, until a header of the stream's own size arrives and gives 1 again. The picture field and status agree wherever a picture is expected. Draining a B-picture stream gives exactly one extra picture for video streams and none otherwise. The other callers need the same update: the H.264 tests, the output-stage tests now naming XvidDecoder, and the dvrtool decode test. Anything else still using the pointer form needs a look.